Setting the automaton's field as desktop wallpaper misbehaves in two cases. When the field has no cells, nothing can be drawn, yet the action carries on instead of telling the user clearly. And if setting the background throws partway through, the wallpaper button stays disabled for the rest of the session. Both should be handled cleanly.

In WallpaperBtnClick, when TileBitmap is empty I render the current field with RenderTile, then go on to size and save the picture. If the model has no cells, the bitmap is probably still empty after rendering, and the later sizing and saving would work on nothing. The right outcome is a clear error right after that render attempt. I'll throw a std::runtime_error saying the field has no cells, because this handler already reports failures that way, as the Failed outcome branch does. Checking emptiness again after RenderTile, rather than guessing at cell counts from the model, catches the case no matter how the field came to be empty.

The second problem is the button. I disable WallpaperBtn before SetDesktopBackground and re-enable it only on the normal return path, so any exception thrown from the desktop call or the session lookup leaves it greyed out. A qScopeGuard created right after disabling re-enables it on every exit, including the runtime_error thrown for a Failed result. That needs the QScopeGuard include. Tests should check that an empty field raises the error before anything is written, and that the button is enabled again after both successful and failing calls.